When a gzip-compressed archive fed to a batch run is damaged in a way that only the gzip check at the end of the stream catches, the records already read from that archive have been handed on as if they were good. The failure reported for the archive says only that the check failed, not that earlier records may hold damaged data. The failure text should say how many records came from that archive, whether it is the archive given or one nested inside it, and which ones (the first and last by name), so users know which results to distrust.

Today FeedArchiveRecords groups members into records and hands each one on through handAll as soon as the grouper yields it. When a nested archive fails, or the archive given fails, it hands on one ArchiveFailure task built from the error text, the count read and the grouper's leftovers. Nothing connects that failure to the records already handed on. For most errors that is fine, because the bad data was never delivered. A gzip integrity failure is different: the check only runs at the end of the stream, so every record handed on before it came from data that was not verified.

I want to remember, for each archive, what was handed on from it. The key is the archive holding the record's first member, found with HolderOf, which gives "" for the archive given. For each key I store a count plus the first and last task file names. A range is enough to point users at the right records, and storing first and last costs little. Listing every name could make the failure text huge, so I will not. When a nested archive fails I look up its name; when the top level fails I look up "". I only add the note when the failure text contains the gzip-check message from checked_gzip_stream.h. Other failures stop before the damage, so the records before them are no less trustworthy. With one record I name it alone; with more I give "first to last". I erase the entry once a nested archive ends or fails, so a later archive with the same name starts fresh. To read the members I cast task.source to MemberFileSource. I still need to confirm that TaskOfArchiveRecord always builds that source type.

One edge case is a record whose members span archives. It is charged to the archive of its first member, which is a reasonable approximation. Records grouped out of leftovers at a NestedEnd are counted before the erase, so they are cleared with that archive. Separately, a header that libarchive reports as retryable should fail the archive rather than be skipped past. Data after it cannot be trusted, and it should end up reported the same way.

Tests should cover a gzip archive with a corrupt trailer and several records, checking the count and the "first to last" range. They should also cover one with a single record, a nested gzip archive whose note counts only its own records and not the outer ones, and a non-gzip failure whose text is unchanged.